When the application runs with a right-to-left layout direction, the small windows (the progress window and the password prompt) still place their buttons at the left-to-right positions. In a right-to-left window, the controls should appear mirrored, as users of those languages expect. Left-to-right placement must stay exactly as it is today.

The progress form and the password form position their controls with fixed geometry computed for left-to-right. Going by the expected values, the progress form's Cancel button sits at x 100 in a window 271 wide, and the password form's OK button is at x 88 in a window 252 wide. Qt mirrors coordinates automatically only for controls managed by layouts. Setting fixed geometry on a child probably leaves it at the same x whatever the layout direction, so right-to-left windows look wrong. The fix is to mirror each x at construction when the window is right-to-left: the new x is the window width minus the old x minus the control width. Using Qt's layout direction is better than checking the application locale. Qt's setting is what widgets inherit, and the test can flip it.

The test sets the application direction to RightToLeft, builds both forms, and restores LeftToRight before asserting. That means the mirroring has to happen at construction and stay afterwards. It checks the whole Cancel rectangle, so y and size stay unchanged. It checks that a form built afterwards in left-to-right still has OK at 88. Other controls on these forms probably need the same treatment.